The in-memory INI document reports its own trouble. When a file cannot be opened or written, it pops a message through the application's prompter, so callers cannot tell what went wrong or react to it. Saving the document also wipes its contents even when the write failed, which loses the user's edits. The document also carries special backup handling for the master settings file. I want opening and saving to report success or failure, with the reason, back to the caller. A failed save must leave the contents intact. The master-file backups should no longer live in the generic document.

Right now TMemIniFile2 keeps a data folder and a Prompter pointer, both taken from OpenOptions. If the constructor cannot open the resolved file, it calls m_prompter->Inform with "Could not access file: [...]", but only when there is a prompter and either createIfMissing is set or the file exists. WriteToFile returns a bool and informs on failure. It takes the error text from SafeFile::WriteAtomically, or uses "the document has no file name" when m_fileName is empty. SaveAndFree checks whether the file name equals TSETUP.TST in the data folder. If so, it deletes and recreates TSETUP1.BAK and TSETUP2.BAK around the write, and then calls Clear() whatever the outcome.

That mixes three jobs into a storage class: parsing and serialising, talking to the user, and a policy that belongs to one particular file. It also throws data away. A failed SaveAndFree still clears, so the caller gets false back and an empty document. The non-server code needs a prompter, and the server or tests have none. That split is why every message is guarded by a null check and why failures vanish silently there.

My plan is to drop m_dataFolder and m_prompter entirely, along with the prompter include. OpenOptions keeps the data folder, which is still used to resolve bare names, plus the create flag. The AppContext-based constructor passes only those. An open failure is recorded in m_openStatus as Status::Failure(file.errorString()), so the reason comes from Qt rather than a fixed string. That happens unconditionally now, not only when a prompter exists. WriteToFile returns a Status. An empty name gives a failure with the same text as before. Otherwise it returns whatever SafeFile::WriteAtomically reports, which means that function must now return a Status instead of filling an error out-parameter. It clears m_modified only on success. SaveAndFree becomes a write followed by Clear() only when the write succeeded.

I considered keeping the prompter optional and adding the status alongside it. That would still leave two reporting paths and the Clear-on-failure bug. I also thought about leaving the backup logic but feeding it a status. But the document has no business knowing which file is the master. AppContext already owns the master and has m_paths. So the backups move into AppContext::CloseMaster, using m_paths.backup1 and backup2. That also lets CloseMaster skip the whole dance when the document is read-only or unmodified.

Callers have to follow. The test loader in another module already builds OpenOptions without the prompter and composes its own message with CouldNotAccessMessage. I still need to look at every other construction of OpenOptions and every caller of WriteToFile or SaveAndFree that treats the result as a bool. Status seems to convert to a truth value in conditions, but each site still needs a look. The header has to declare m_openStatus with an accessor and change both return types. The long-line reflows are cosmetic and leave behaviour alone.

Tests should pin down a few things. Opening a missing file yields a failed open status carrying a non-empty reason, with no user interaction. WriteToFile with no file name fails with "the document has no file name" and leaves IsModified true. A successful write clears the modified flag. A SaveAndFree whose write fails keeps the sections and keys readable afterwards, while a successful one empties the document. For the master, the backup files should be gone after CloseMaster on both the success and failure paths.